The `pools` and `records` commands each carry their own copy of the `--records` help text, and these copies can drift apart. The `pools` MAC examples use the 01:02:03 prefix, which has the multicast bit set, so they are not valid unicast board addresses. The help should be identical across commands and the examples should be realistic.

In SetupPoolsCommand, the `--records` option describes the store with a long literal. SetupRecordsCommand contains the same wording typed a second time. If one is edited, the other will silently disagree. I'm moving the text into one constant in the records header, next to kRecordsFile and kRecordsSection. Both commands will reference it, and any future command that opens a store can reuse it. I'm putting it beside the location constants rather than in either command file because they all describe how a store is located, not one particular command.

The `--mac-start` and `--mac-end` examples begin 01:02:03. The low bit of the first octet is the group bit, so an operator copying that example would configure a multicast range. I'm changing the examples to 00:11:22:AA:00:00 and 00:11:22:AA:FF:FF. This only changes help text; option names and parsing stay as they are. A test could check that `pools --help` and `records --help` print the same `--records` description, and that the MAC examples have an even first octet.